Applying an API call from the API dialog to a ladder writes the wrong condition value into the ladder's API-call map. The map should hold the ON/PLS/PLF radio index that the ladder compiler and saved ladders read. Otherwise calls trigger on the wrong condition.

In fnApplyToLadder I pass fnApiConditionCode(m_nCondIndex) to fnSetEntry. That converts the dialog's radio index into a condition code from the other numbering, where 0 is ALWS, 1 ON, 2 OFF, 3 PLS and 4 PLF. But the map entry is read by the ladder compiler and by stored ladders as the radio index (0 ON, 1 PLS, 2 PLF), and fnGetApiCallMode is what turns it back into a code. So today ON is stored as 1 and read back as PLS, and PLS and PLF land outside the radio range. The fix is to store m_nCondIndex as is. I add a short comment so nobody "corrects" it back, and I reword the header note on fnApiConditionIndex/Code to say which numbering the map holds.

Converting on the read side instead would break ladders already saved with radio indices, so I leave the reader alone. fnApiConditionCode is probably still needed for the trigger table, but that needs a look. A test should apply each of the three radio choices and check that the stored entry equals 0, 1 and 2. It should also check that fnGetApiCallMode maps each one back to ON, PLS and PLF.